The Linux code that launches child processes builds the child's environment twice, once for plain spawns and once for pty spawns. Each copy does its own merging of the inherited environment with caller overrides. The copies are nearly identical but can drift, and fixing or tuning override semantics means editing both. Both launch paths should get their environment from a single shared piece of code, with unchanged behaviour.

Today `spawn` walks `environ` and keeps every inherited entry whose key is not in `launch.env`. It then appends each override as `key=value`, but only the last occurrence of a duplicated key. It builds a null-terminated `envp` of `char*` into its own string storage and passes that to `posix_spawn`. `spawn_in_pty` repeats the same logic over `spec.env` and hands `envp` to `run_child` after `forkpty`. The two copies differ only in small style details, so this is plain duplication. I'll move it into one small type in a shared Linux header. It owns the strings and the pointer array and exposes `envp()`, which is constructed from the override list and used as a const local in both places. Both files then stop declaring `extern char** environ` themselves.

An owning object is better than a free function returning a vector because the `char*` pointers must stay valid until `posix_spawn` returns, or until the child execs after `forkpty`. Keeping storage and pointers together removes the risk of dangling pointers. It also means `envp()` has to hand out a `char* const*`-compatible pointer from a const object, and the pointer vector must be filled only after the string storage is final. An entry in `environ` without `=` uses the whole string as its key, as the current code does.

Tests should pin down the following:
- Inherited variables pass through.
- An override replaces the inherited value.
- With duplicate override keys, the last one wins and appears only once.
- The array is null-terminated.